Several delete tests in the SQL execution suite read fields back from table records by hand, and each one repeats the same steps for integer fields and for short text fields. Three tests carry near-identical copies. Any fix to how a field is read, or any new test that needs the same check, means finding and editing every copy. I want one shared way for these tests to read an integer field and a short text field from a record through a data cursor. The tests must keep checking exactly what they check today, with no change in behaviour.

Today three tests build small lambdas inside their bodies. They are DeletesThatShrinkTheTreesLeaveTheFilesOfDeletesRecordByRecord, DeletesOverCompressedIndexesLeaveTheFilesOfDeletesRecordByR… and ADeleteStoppedByAMissingKeyKeepsTheRowsBeforeIt. The `number` lambda zero-fills a 4-byte array and sets `is_null` to true. It then calls `cursor.GetField(field, record, is_null, value)` and returns `GetU32(value, 0)` cast to `std::int32_t`. The `text` lambda does the same with a 9-byte array and returns the bytes as a C string. The first two tests define both lambdas and the third defines only `number`. The bodies are copied word for word, so the repetition is the whole problem.

I plan to move the bodies into two free functions in the test file, placed before the first test that uses them. Each takes a `TDataCursor&`, the record as a `std::span<const std::uint8_t>`, and the field number. I considered dropping the lambdas entirely and calling the helpers everywhere. But the lambdas capture `cursor` and `record`, which keeps the many call sites in the loops short and readable. So I keep `number` and `text` and make each a one-line forward to the helper. That way the assertion code in the tests stays as it is, and only the duplicated bodies go. Making the helpers lambdas in a fixture or a macro would add nothing a plain function does not give.

The helpers must behave exactly like the code they replace. The integer read still ignores `is_null` and decodes four bytes from offset 0. The text read relies on the 9-byte buffer being zero-initialised, so text of up to 8 characters always ends with a terminator. I will name the text helper so that the 8-character limit is plain to a reader, and say so in its comment. Whether `GetField` writes more bytes than the span holds for longer text is the cursor's business and probably bounded by the span. I will not change that here.

The record is a `std::vector<std::uint8_t>` in each test. It converts implicitly to `std::span<const std::uint8_t>` when the lambda passes it on. The helpers take the span by value and the cursor by reference, so `GetField` still runs on the same open cursor and record buffer as before. The file probably already includes `<array>`, `<span>` and `<string>`, since the lambdas and tests use them, but I will check before relying on it.

No new test is needed, because this is a pure refactor. The three existing tests are the check. They should pass unchanged and keep reading the same integers and short strings from the same fields after each delete. If any of them starts to disagree, the helper has drifted from the code it replaced.